Building the neighbourhood grid computes a cell for every corner of every tetrahedron it keeps, even though most corners are atoms whose cells were just worked out. For large structures this repeats a lot of work. Construction should avoid that repetition while keeping exactly the same cell assignment for atoms and tetrahedra.

Right now the constructor fills `placed` with one (cell, index) pair per atom and hands it to `atoms_in_`. It then clears `placed` and reuses it for tetrahedra. For each tetra it keeps (every tetra outside the complex, plus those in it that touch a face with a single coface), it calls `cell_of` on all of its corners. Most corners are entries of `atoms`, so their cells are already in `placed[i].first`. Clearing throws that away. I will keep `placed` and collect corners in a separate `corners` vector, so the atom cells stay available.

A corner cannot be assumed to be an atom, though. Some vertices may not belong to `atoms`, or their `index` may point somewhere else. So I will trust the stored cell only when `index` is below `atoms.size()` and `&atoms[index]` is the same object as the corner. Otherwise I fall back to `cell_of`. A negative index becomes huge when cast to size_t and fails the bound check, so it takes the fallback too. A test should check that `tetras_in_` contents are unchanged, including tetras that have corners outside `atoms`.